When a device sends faster than a trickle, the serial reader cannot keep up. Each pass takes only what the driver holds at that moment and then sleeps for a fixed pause, so throughput has a hard ceiling. Beyond it, a real line drops bytes, and records go missing from the console. A flood should arrive completely and in order, without the reader running unboundedly ahead of the window and without freezing the GUI. Pausing and resuming quickly should also never let two readers hold the same port at once.

Today `start_serial` runs one read per pass. It asks `bytes_waiting`, reads that much, frames it, and hands any records to the window with `show_records`. Then it sleeps `pass_pause` (33 ms) and blocks on the returned future before the next pass. The line discipline holds at most about 4095 bytes for a reader; the rest stays in the driver's own buffers and moves over a moment after a read makes room. So one pass sees at most one buffer's worth, and the ceiling is roughly that size divided by the pause. At a flood the device outruns this, which loses data on a real line. A pty merely blocks the writer, so the loss hides there.

My fix is to drain within a pass. I keep asking `bytes_waiting` and reading until it reports nothing. A plain zero is not conclusive, though: if the last piece filled the line buffer (at least `line_buffer_full`), the driver is probably still refilling it. In that case I wait briefly for the port to become readable again, which needs a new `wait_readable` on `SerialPort`. It is a `poll` on POLLIN with a short timeout. I use it only after a full buffer, so a slow device costs no extra wake-ups. Shortening the pause instead would just move the ceiling and burn CPU when the line is idle.

Draining fully means the reader could pile up unbounded records while the window is slow. So I accumulate into `records` and count bytes in `batched`. Once that passes `batch_bytes` (256 KiB), I hand the batch over, but only after the previous one has been shown. That gives one batch with the window and one being read, never more. The future-waiting logic moves into a small helper that returns false on `std::future_error`, meaning the window has gone. Whatever remains at the end of a pass is handed over the same way before the sleep. On the window side, a batch this large would stall the GUI thread. So `show_records` cuts it into pieces, and the window appends them in time slices, yielding between them. Per-pass `messagebuffer` updating becomes one "latest" value per batch.

The edge cases need care. If the run flag clears mid-drain, I stop reading, and the window still checks the flag when appending. If the window vanishes during a hand-over, I leave both loops and close the port. A failed read ends the drain and skips the sleep, as the old `continue` did. The EIO from `bytes_waiting` still closes the port and returns. The old `records.clear()` after a move also goes, since `std::exchange` leaves a clean vector.

Separately, readers are detached threads, so a quick Pause then Run can start a new reader while the old one still has the port open. I take an optional `port_turn` mutex before opening and hold it for the reader's lifetime. The window has to pass it in `ReaderContext`. On an open failure I release it before `show_error`, so reporting to the GUI never happens while a successor is blocked.

The ingest benchmark should stop printing the polling ceiling, since it no longer applies. Instead it should check that every record reached the console once and in order, not just the last one. The flood run should then show full delivery, and the GUI loop's longest stall should stay bounded by the slicing.